While the skinned form's menus own the keyboard, key presses only reach the menu handling when the form window itself has the focus. If focus sits in a child control or another window, the menus don't react. Keys should drive the menus whichever window has the focus.

Right now InstallKeyHook and RemoveKeyHook only flip KeyHook_, and the form's own message handling probably checks that flag before passing WM_KEYDOWN to MenuKeyDown. So only key messages addressed to the form are seen. The fix is to register an application-level message filter while the hook is installed. It forwards WM_KEYDOWN to MenuKeyDown, clears m.msg and returns true so the key goes no further. I keep the filter's id in a new keyFilter_ member and keep KeyHook_ as it is, so the local path still works when no Application exists.

Installing twice must not add a second filter. Removing must tolerate the case where nothing was installed or the Application has already gone. The destructor must also call RemoveKeyHook, or the captured this would dangle. Tests should check that keys reach MenuKeyDown while a child has the focus, that removal stops this, and that a repeated install adds only one filter.